The section-reading code in the language data parser recomputes the word table for the current section on every row it splits. The kind never changes within a call, so this is repeated work. Separately, the section header table should be fixed at compile time. Parsing behaviour must stay the same.

In readSection, the loop over rows calls splitCells(wordsOf(kind), entry.second, cells) for every non-logic row, so wordsOf(kind) runs once per row. kind is a parameter and does not change inside the call, so I can look up the TableTextSection once before the loop and keep a const reference. The one thing to check is that wordsOf returns a reference to storage that outlives the call, such as a member or a static table, and not a temporary. Binding a const reference to a temporary would extend its lifetime anyway, so a by-value return would still be correct, just no cheaper. Rows that go through addLogics never used the words, so hoisting the lookup only costs one extra call when a section has no split rows.

kSectionHeaders holds only addresses of the k*Table objects, enum values and ErrorCode values. Making it constexpr needs SectionHeader to be a literal type and those tables to have static storage, which probably holds but I need to confirm it compiles. No behaviour changes, so existing parsing tests for every section kind, especially variables, are enough to pin this down.